When the launched child is killed by a signal on POSIX, the launcher only exits with 128 + N. Its own parent therefore sees a normal exit, not death by that signal. The launcher should end the same way the child did, by the same signal, so that callers see what starting the program directly would show. Windows needs no change.

Today platform_process_exit_code turns a child ended by signal N into 128 + N, the way shells do, and launcher_main's result becomes the exit code. A shell or supervisor above the launcher can tell "exited 130" from "killed by SIGINT", so wrapping a program changes what the outside world observes. A richer exit status from launcher_main could not fix this, because exit() can never produce a signal death. The launcher has to raise the signal on itself. I am adding a platform hook that is called last, just before launcher_main's result becomes the exit code. On POSIX it probably resets the signal to its default disposition, unblocks it, and raises it. It must also set the core limit to zero so the launcher does not dump core of its own. Otherwise it returns and the normal exit happens. On Windows it does nothing, since only an exit code is left.

Edge cases. The hook has to remember that the child was signalled, not infer it from a code above 128, since a child can simply exit 130. If the signal's default action does not terminate the process (SIGCHLD, for example), the raise may return, and the ordinary 128 + N exit must still follow. This probably needs a look against platform_await_console_event, which already waits for console events to end the launcher. The main entry point must call the new hook. A test should kill the child with SIGTERM and check that the launcher's parent sees WIFSIGNALED with that signal and no core. It should also check that a child exiting 130 by itself still gives a plain exit status of 130.